Ctrl+S always acts as a click on the Save Script button. It does this even when the strings page is the one on screen, so pressing it there saves the script instead of the strings table the user is editing. Ctrl+S should save whatever the visible page edits. On the strings page that is the strings table. Everywhere else it is the open script, written to its own file. A disabled save button should still mean nothing happens.

Today the saveScriptKey action is wired directly to c.saveSc's click slot. The shortcut therefore ignores which tab is showing. On the strings page the user expects Ctrl+S to save the strings, and it silently goes to the script instead. That click also runs whatever the Save Script button's own handler does, when what I want is to write the open script back to its own file, whichever file File1 highlights. I'll replace the direct connection with a lambda. It checks c.tabs->currentWidget() against c.tabFrame[3], the strings page. If that page is showing and c.saveStrings is enabled, it calls m_window.stringsEditor().save(). Otherwise, if c.saveSc is enabled, it calls m_window.scriptFiles().saveOpenScript(). Checking isEnabled keeps the existing rule that a disabled button does nothing. This needs the ScriptFiles and StringsEditor headers plus QTabWidget. Save As stays bound to saveScAs as before.

Edge cases: on the strings page with saveStrings disabled, nothing happens. The shortcut must not fall through to the script. When no script is open, saveSc's enabled state is probably what keeps this safe, though I should check that saveOpenScript copes. Tests should show three things. Ctrl+S on the strings tab saves the strings file and leaves the script untouched. On other tabs it saves the open script to its file. With the relevant button disabled, it writes nothing.